The big light-cyan "Close" label is built by hand in Form3, Form4 and Form5. Each copy repeats the same size, font, colour and cursor. The forms should share one definition, so the label looks and behaves the same everywhere and a future tweak only has to be made once.

Right now each form constructs its Close label inline. It creates a Label at its own left/top with width 1215 and height 615 and the text "Close". Then it sets Times New Roman 24 bold, foreground QColor(128, 255, 255) and the Close cursor from resources. Only the position and object name differ: Form3 uses 3720/4320, Form4 uses 2520/3600 and Form5's Label3 uses 3960/360. The click connections also differ, going to accept or to closeClicked.

I'll add a factory beside Label in the platform elements module. It takes the parent, name, left and top, applies the shared styling, and returns the Label. The callers keep their own connect calls. A subclass would be heavier than this needs. The elements source will need the resources header for the cursor. Form3 refers to Label unqualified, which it probably gets from a using declaration or namespace, so I need to check it resolves the factory the same way. A test should pin the geometry, text, font, colour and cursor that the factory produces.